At very high sample rates, the second-order filters throughout the chain can break. Examples are the cabinet's 25 Hz high-pass and 80 Hz peak, the cab EQ bands, the delay loop's high-pass, and the shelving, band and low-pass designs. At rates like 768 kHz the coefficients are computed in single precision, and a low corner can put the poles on or outside the unit circle, so the filter blows up. Corners in the low hundreds of hertz also land noticeably off. Every design must stay stable and close to its intended response at every rate from 8 kHz to 768 kHz. Sessions at the usual rates must sound exactly as they do now.

Right now each design helper in this file, from designHighPass and designLowPass through designPeak, hands its arguments straight to JUCE's single-precision ArrayCoefficients<float> and assigns the result. How far the poles sit inside z = 1 is measured by 1 + a1 + a2, and for a corner far below the rate that quantity is roughly the square of the corner's angle. At 768 kHz a 25 Hz high-pass gets a margin of about a third of a float step. Once it is rounded, the sum can land on or past zero, and then the filter grows without bound. Even when it stays stable, a corner in the low hundreds of hertz can come out a tenth off.

The obvious fix is to compute every design in double precision. That would change the coefficients at 44.1 or 48 kHz by an ulp here and there, and users expect existing sessions to keep their sound bit for bit. So I want a gate. Up to 192 kHz, the highest of the usual rates, I keep the float design whenever its normalised coefficients keep a clear margin of at least four float steps on all three sides of the stability triangle: 1 + a1 + a2, 1 − a1 + a2 and 1 − a2. Above that rate, or when a float design fails the check, I compute in doubles and round carefully.

Rounding a double design to floats one coefficient at a time does not protect the sum, so the rounding has to target the sum directly. I normalise by a0 and compute the pole sum before dividing. Then I try a2 at its nearest float and at one and two steps either side, nearest first so that ties keep it. For each candidate I set a1 from the wanted sum, and I keep the pair whose float sum is closest. After that I clamp a2 below 1 and nudge a1 until both 1 ± a1 + a2 are strictly positive, with a guard on the loop. The zeros get the same treatment, but their sum is scaled by the ratio of the held pole sum to the true one, so the DC gain stays the design's. A high-pass then keeps an exact zero at 0 Hz, and a peak keeps unity gain there. When the true sum is smaller than the smallest step a float sum can take, the corner simply rises to the lowest one the rate allows, roughly 30 Hz at 768 kHz for Q 0.7, and I accept that over instability.

To avoid writing every formula twice, design takes a callable that is given a zero of the wanted numeric type and returns the design in that type. JUCE's ArrayCoefficients is templated on the numeric type, so a generic lambda serves both paths. The helpers compute the corner and gain once, outside the lambda.

Other code also builds filters with hand-written float formulas. CabinetSection::designOutputFilters should call the helpers in this file. The cab EQ stage's designHighPass and designLowPass and its peak bands, and RackDelay's loop high-pass, should go through the same design function with templated formulas. Their float path must keep the exact arithmetic they use today so the usual rates stay bit-identical. Both I still need to check against the current sources.

A test should sweep rates from 8 kHz to 768 kHz, about a percent apart, plus the common host rates and the ones that used to fail. For each kind of design at several corners it should assert three things:
- the poles stay strictly inside the triangle;
- a high-pass or band-pass gives exactly zero at 0 Hz;
- from four times the corner upward, the response stays within a quarter decibel of the double design.

Up to 192 kHz, any design the floats hold well should match JUCE's float design to the bit. Corners below what the top rates can hold, such as 10 Hz, should be checked for stability only.